On the Win32 Direct2D backend, a canvas can only be clipped to one rectangle. A clip made of several rectangles, such as a region, has to collapse to its bounding box, so drawing leaks between the rectangles. Drawing should respect the real union of rectangles. Save and restore must keep that clip intact.

Right now CanvasSave pushes a CanvasState holding only originX, originY and the single clip rectangle. CanvasRestore copies those three values back. Once D2DCanvas gains a list of clip rectangles, with `clip` becoming their bounding box cut by the earlier clip, save and restore have to carry that list too. Otherwise a nested drawer that narrows to a region would leave its rectangles in force after restore. It could also lose the outer region's rectangles and draw across the gaps.

So CanvasState gets the rectangle vector, and Save copies it alongside the rest. In Restore I move the state out of the back of the stack instead of copying it, then move the vector into the canvas, to avoid a second allocation. An empty list still means the single clip, so old saves behave as before. A test should save, narrow to two disjoint rectangles, restore, and check the outer clip and its rectangle list come back.